Volume setters on the game manager accept any float, so a script's 0/0 or an out-of-range value is stored as is and written into the player's file. The Options sliders then read back a NaN or a value outside 0..1. Music and sound volumes should stay within 0..1, with NaN treated as silence.

Right now SetMusicVolume and SetSoundVolume pass the incoming float straight to mHost and into mCurrentPlayer->preferences. Nothing checks it, so NaN, infinities or values above 1 end up in the player's saved preferences and come back through the Options sliders. The reading side of the preferences file is getting the same clamp to 0..1. If the setters don't clamp as well, a script call could still store a bad value. I'll clamp once at the top of each setter with ZOLTFramework::ClampNumber(volume, 0.0f, 1.0f), before both the host call and the stored preference, so the audio and the saved value agree. Clamping only in the host or only at save time would leave the in-memory preference wrong for the sliders.

The edge case is NaN. The comment says it should count as silence, so I'm relying on ClampNumber mapping it to 0. I still need to check that it really does. A test should set NaN, a value below 0 and a value above 1 through the setters, then check both the host calls and the player's stored preferences.